When a StatusNotifier host that does not render the menu itself calls ContextMenu on our tray item, the menu does not reliably appear. Today it is popped up at the pointer with no triggering event, so nothing shows when no pointer event is current. The host also passes a position, and that position is ignored. The menu should open at the point the host gives and behave like a normal context menu: it takes the pointer and closes on a click elsewhere. Tests need a way to check whether the tray's menu is on screen.

Right now the context_menu handler in GtkTray::create throws away the PhysicalPosition it receives and calls gtk_menu_popup_at_pointer with a null event. GTK's popup wants a trigger event, both to know where the pointer is and to grab the seat. When the request comes over D-Bus there is no such event, so the menu either does not show or cannot take the pointer and never closes on an outside click. The host has already told us where to open it, in screen pixels, so the fix is to use that point.

I'll write a helper, pop_menu_up_at, that anchors the menu at a 1×1 rectangle on the default root window with both gravities set to north-west. To satisfy GTK's need for a trigger, I'll build a synthetic GDK_BUTTON_PRESS for button 3. It gets a reference to the root window as its window, GDK_CURRENT_TIME as its time, x/x_root and y/y_root set to the point, and the seat's pointer as its device. After the popup I free the event. That is more work than calling gtk_menu_popup_at_pointer with a fetched current event, but there is no current event to fetch, and the rect form puts the menu where the host asked. The host's coordinates are physical pixels while GDK works in logical ones, so I divide by the root window's scale factor. I clamp that factor to at least 1 so it can never be zero. If there is no root window or no default seat, I return without showing anything and do not crash.

To test this I need to observe the menu from outside the program. I'll add GtkTray::menu_shown(id), which returns false for an unknown tray id and otherwise returns whether the menu widget is mapped. I'll expose it as a tray_menu_shown test op alongside tray_shown. The bus test should check that the menu is not shown at first, call ContextMenu with some coordinates, expect a successful reply, and then wait until the menu reports as shown.

Starting the program under the test session will start GTK's accessibility bridge. The test bus has no accessibility bus, so both bus-based fixtures should set NO_AT_BRIDGE=1 in the program environment to keep startup clean. I also need to include <algorithm> for std::max.